The tool window's layout has no test. Nothing catches it when the menu bar, the button column, the Apply and Undo buttons, or the status bar (with its grip, link and "Ready" label) move or change size at the default 230 × 230 frame. That includes the odd fact that the buttons sit one status-bar height higher than centred. I want a test that fixes where each component of the tree lands in the client area, so that any shift in the layout, intended or not, shows up at once. Where a size depends on the system font, the test should derive it from the font rather than hard-code pixels.

The tests I have now start the tool window on its own thread through RunningToolWindow, wait until it shows, and then drive its menus and options. None of them looks at geometry. The layout comes from several parts: a top-level column holding the menu bar, the button column and the status bar; a vertically centred run of spacers and two buttons; and a status bar split into a label box, a progress box, a link box and a corner with a size grip. A change to any spacing constant or to the stacking logic would go unnoticed. I want one test that checks the whole tree at the frame size the window opens with, 230 × 230, and I will REQUIRE that size first so the rest of the numbers follow from GetClientRect.

To compare positions, I need every component's rectangle in the same coordinate space: the client area of the top window. Components that own a native window are easy to place. I take GetWindowRect and map it into the top HWND with MapWindowPoints. Spacers and boxes have no HWND, so for them I add x() plus offsetX() (and the same for y) to the placement of the parent. I stop at a top-level parent, because the client origin is already zero there. A small Place struct with equality and an ostream operator keeps the CHECKs readable, and doctest can then print a mismatch as a pair of corner points. That is why ostream has to be included.

The menu bar's height is not fixed. It is one line of text in the controls' default font plus a title spacing of 3 above and below. Hard-coding a pixel value would break with other DPI or theme settings. Instead I measure it: I obtain the shared Font through s::thread::obtain, select it into a screen DC, and read tmHeight from GetTextMetricsW. The link and status labels depend on the font too. For them I check positions and their relation to each other (same top and bottom, status ending at or before the link's left edge), not their widths.

The status bar is 23 high, the height of its plain drawer, and sits along the bottom. The window's column stacks its three children in a height that already excludes the bar, and the bar is then placed at the bottom. As a result the button column ends 23 pixels above the bar instead of touching it. I am not fixing that here. I state it in a comment and pin it with a CHECK, so that any later change to it is deliberate. Within the column the content is 12+2+40+2+40+2+2 = 100 pixels, centred vertically, with an 8-pixel margin on each side. I also check that the column is at least 100 high, so the centring arithmetic cannot silently go negative.

For the status bar I want to pin down several things. The 12-pixel corner holds a grip that is 12 × 12 and visible. The link box is the link plus 3 on each side and sits against the corner. The progress box has zero width while nothing is shown in it. The label box gets the remaining width. The link is centred vertically within the 23-pixel row.

Finally, the line under the menu is drawn, not laid out, so I sample two pixels in the left margin, where no button covers them. After UpdateWindow, the first row of the column should be grey (172, 168, 153) and the second white. This needs the new includes for IComponent, StatusBar and Font, as well as accessors that probably still need a look: childAt on the components, clientBox and content on the status bar, and linkLabel and statusLabel on the dialog.